The fake netlink kernel that the tests and the fuzzer share sits in its own top-level namespace, outside the library it imitates. The code also keeps private copies of kernel values, such as the UDP protocol number, that the system headers already define. The fake should live under the IPVS library's namespace. Tests should use the kernel's own constant names. Every report test and the fuzzer harness should then build and pass with exactly the same expected output. This matters because a stray global namespace, or a private constant that drifts from the kernel's, is easy to misread or get wrong.

In this report test file, everything sits inside `ipvs_stats` and an anonymous namespace. Every use of the test double is written as a bare `fake::` qualifier. That covers `fake::Kernel`, `fake::Service`, `fake::service`, `fake::mark_service`, `fake::dest`, `fake::stats` and `fake::ep`. The bare form resolves only because `fake` is a global namespace. The two UDP services, `dns` and `dns6`, get their protocol from `ipvs::kProtoUdp`, which is the library's own copy of the kernel value.

The fake's definition is moving into `ipvs::fake`, and the library is dropping its mirrored constants in favour of the kernel header names. The fake itself now uses names like `IPVS_GENL_VERSION` and `IPVS_STATS_ATTR_CONNS`. Once that happens, nothing in this file compiles as it stands. `ipvs_stats` is not nested inside `ipvs`, so `fake::` no longer finds anything, and `ipvs::kProtoUdp` is probably gone. So this file has to follow. `make_kernel`, the `report` helper, each test body, the `RunTest` fixture member and the `ReportLines` case that fills `d.stats` all name the fake, and each of them needs the new qualifier.

The code suggests a shorter route: a file-local alias `namespace fake = ipvs::fake;`, or using-declarations like the ones the fuzzer adopts for `dest` and `stats`. That would leave most lines untouched. I prefer writing `ipvs::fake::` in full here. An alias named `fake` would recreate, in this file, exactly the short global-looking name the move is meant to retire. Anyone reading the tests would then have no cue that the double belongs to the library. Full qualification is wordier, but it is explicit, and it matches what `ipvs::Session` and `ipvs::Dest` already look like in the same file. For the protocol I use `IPPROTO_UDP` directly. The fake and the query tests do the same, and the value then cannot differ from what the kernel expects. This file or one of its includes probably already pulls in the netinet definitions, but that still needs a look so the constant does not depend on a transitive include by accident.

The longer names push several constructor calls past the line limit. So `make_kernel` needs re-wrapping, with the `service(` and `mark_service(` calls broken after the opening parenthesis. I should run the formatter over it rather than hand-wrap. The `empty` service line and the `web6` stats line come out long, and they should be checked against the limit. None of the data may change: the addresses, ports, weights and stats tuples, the newest-first ordering of the `web` destinations, the IPv6 tunnel destination, `mark6.vip` set to `::` port 0, and the order in `k.services` all stay as they are.

Other places need to change too. The fuzzer's `make_kernel` and its `LLVMFuzzerTestOneInput` name the fake, so they need the same treatment. The fake's implementation file wraps itself in `namespace ipvs::fake`, and its header has to declare the same namespace. The query tests probably live inside `ipvs` already, so their `fake::` uses may resolve unchanged, but they do need `IPPROTO_UDP` in place of `kProtoUdp`. Anything else that uses the old constant or the bare `fake` namespace should be found and updated.

For tests, the point here is that nothing observable moves. Every expected string in `LinesForAFileAgainstTheKernelTable` must pass unchanged. So must the unreachable-kernel cases, the one-request-per-block counts, the stale-answer behaviour in `ServerLinesReportTheBlocksOneAnswer`, and `RunTest`'s exit status, output and first request "family IPVS". If they all pass byte for byte, the rename was purely mechanical. The fuzzer should also still build and run against the same eight-service table.